Movies that use script-made bitmaps do not draw them, because a clip cannot show a BitmapData picture through attachBitmap. Clips also ignore scroll rectangles set by PlaceObject3 or script. Both should display as in Flash: the attached picture drawn as it currently is, and the clip shown only through its scroll window.

Right now a DisplayObject holds the script-set transform and the cached-display options: cacheAsBitmap and an opaque background colour. The comment on those options says an opaque background fills the clip's bounds. There is nowhere to keep a picture attached by script, and nowhere to keep a scroll rectangle. I add a shared pointer to the script's bitmap and a smoothing flag for it. It is shared rather than copied because later script writes to the BitmapData have to show up the next time the object is drawn. I forward-declare ScriptBitmap in the header so it doesn't pull in the pixel code. I also add hasScrollRect and a scrollRect in pixels of the object's own space.

Other files need matching changes. localBounds has to report bitmap bounds in twips, 20 per pixel, and empty bounds once the bitmap is disposed. The renderer has to draw an image supplied by script through the fill style, and the player has to clip to the scroll window. The opaque background now sits on the outline bounds computed by EdgeBounds, so I reword the comment. Tests should cover a disposed bitmap giving empty bounds, pixel changes showing without re-attaching, and content outside a scroll rectangle being hidden.